The Windows end-to-end probe that a container starts cannot be trusted once its folder name holds characters the ANSI code page lacks. Its ANSI view of its own path can be lossy or a look-alike of another folder, so it may list the wrong folder, fail to read files it should digest, or misjudge whether the launcher still holds the container. Its report should list and check the real folder and container, and should also say exactly where the program ran, so that tests with such paths can verify the launcher placed it correctly.

Today the probe works only through the ANSI calls. It takes its path from the module name in ANSI, cuts off the last separator to get its folder, and builds a `\*` pattern from that for FindFirstFileA. Each file's digest comes from CreateFileA on the folder joined with the name, and the container check reads SFXRUN_PROBE_CONTAINER with GetEnvironmentVariableA and opens it with CreateFileA. The report has one `path` line with the ANSI path.

The launcher is moving toward exact ANSI paths, and the job runner now starts jobs through CreateProcessW from UTF-8 input. So scenarios can now put a container in a folder whose name has no ANSI form. When that happens, the probe's ANSI folder is a substituted or best-fit string. That string may not exist at all, or it may be the name of a different folder, which is worse. Listing it then reports an error or a wrong set of files. The digests fail for the same reason. The container path in the environment gets mangled in the same way, so the open-without-read-sharing test no longer answers whether the launcher still holds the container.

My fix is to do all file-system work in UTF-16. I keep a wide copy of the folder, `g_folderW`, taken from GetModuleFileNameW with the last backslash removed. The listing uses FindFirstFileW and FindNextFileW, and Digest takes a wide path and calls CreateFileW. The container variable is read and opened through the W calls. I could have gone the other way and converted the folder to its short name so that ANSI would do, but the name written to the report must come from an exact lookup, not a reconstruction, and the wide path is exact. The report stays in the ANSI code page, in the same line format as the POSIX probe. Each found name is converted back to ANSI with WideCharToMultiByte on CP_ACP before printing, since the launcher wrote member names in that code page. The `path` and `cwd` lines stay as they are.

Tests still need to see where the program truly ran, and the ANSI `path` line cannot show that. So I add a `wpath` line holding the module path in UTF-8, printed as hex digits so the report file never mixes encodings. I take GetModuleFileNameW and pass it through GetLongPathNameW, because the launcher may start the program through a short 8.3 form, and the test wants to compare against the real long name. If the wide length is zero, or reaches PATH_CAPACITY (which means it was truncated), or either conversion fails, I leave out the `wpath` line and write nothing partial. The UTF-8 buffer is PATH_CAPACITY times three, which is enough for any UTF-16 path.

There are edge cases. GetModuleFileNameW is called separately for the folder and is not checked for truncation. That is acceptable for a test program, but worth keeping in mind. A listed name that has no ANSI form will still print with a substitute character, but the file is still found and digested correctly. The file needs `<wchar.h>` for wcscmp and wcsrchr, and the header comment should mention the new line.

The scenario test should place a container under a folder named with characters outside the ANSI code page, under both wine64 and the 32-bit Wine. It should check three things: that `wpath` decodes to the expected long path, that every file beside the probe shows a digest rather than "unreadable" or a listing error, and that the container line reports the correct held state. The test side that parses reports probably needs to learn to decode `wpath`.